Several multi-station tests (the semaphore, structure and signature tests) each carry their own copy of a small helper. It starts a station binary from the test bin directory, reads trimmed lines from it with a timeout, writes lines to its stdin, and kills it on teardown. The copies are nearly identical and already drift apart in small ways. The tests should share one helper so fixes and behaviour stay in one place, while each test keeps its own vocabulary.

In this semaphore test, OutraEstacao owns a QProcess `p`. It launches testBinDir() + "/semaforo_station" with the root, operator, "1", the hold time and the names. Its destructor kills the process if it is still running and then waits for it. linha() loops on canReadLine/waitForReadyRead with a 10000 ms timeout and returns an empty string on timeout. libera() writes a bare "\n" and waits for the bytes to be written. The structure test has the same class with estrutura_station and a diz() that appends the newline. The signature test differs in its longer read timeout, a plain write that does not wait for the bytes to be written, and a destructor that closes the write channel and gives the station a chance to exit first.

I'll make a shared testsupport::StationProcess. Its constructor takes the program name and the arguments and prefixes testBinDir(). The destructor kills the process if it is still running. readLine takes a timeout, probably defaulting to 10000 to keep this test's behaviour, and writeLine appends the newline itself. I'll keep `process` accessible to subclasses so the signature test can keep its own shutdown order and its plain write.

OutraEstacao here then becomes a thin subclass. libera() becomes writeLine of an empty text, which still sends exactly one newline. linha() just forwards to readLine. The QProcess include goes away here in favour of the new header. The behaviour should not change, so the existing two-process tests, such as TwoProcessesOneWaitsThenGetsTheTable, are the check. The new source file also needs adding to the test target's build.